The header's opening comment says nothing about threads. Applications cannot tell whether the exports may be called from several threads, or how the current board and the error state behave across threads. They also cannot tell whether a stop can get through during a wait, or where their handlers run and what those handlers may call. This threading contract needs to be stated at the top of the header.

Right now the header's lead comment explains only two things. The current board is chosen by VOXA_Set_BoardID or by the open that succeeded last. Results come back as return values plus a process-wide error flag and last error code, read with VOXA_Is_Err and VOXA_Get_LastErr. It says nothing about concurrency. Someone reading "process-wide" could fairly assume that threads must not overlap calls, or that a VOXA_WaitMotion blocks everything else, including a stop.

I'd rather state the contract once, next to the board and error model it qualifies, than scatter it across individual declarations. The full detail goes in docs/threads.md, and the header points there. The summary needs to cover several points. Any export may be called from any thread. The board and error state are shared by all threads unless a thread calls VOXA_Set_ThreadBoardID, which also gives it its own error state. Waits hold no lock. Application handlers run on one library dispatch thread, never under a library lock, while beeps run on the calling thread. I still need to check that docs/threads.md exists and agrees with this. I also need to check that the VOXA_WaitMotion notes elsewhere, such as a second waiter taking over the awaited ID, don't contradict it. Tests should confirm that a stop issued from another thread returns during a running wait, and that per-thread boards keep their errors separate.